The test suites for the cloud game's rules are named CloudNormalRulesTest and CloudEasyRulesTest, but the rules class they exercise is named CloudGameNormalRules, and the easy rules class probably follows the same pattern. Because the suite names differ from the class names, filtering tests by class name or reading a test report means guessing the shortened form. The suites should be named after the classes they cover, so that a filter on the class name finds them and they sort next to any other tests of the same classes. No test's behaviour or expectations should change.

The tests for the normal cloud game sit under the fixture-less suite name CloudNormalRulesTest. They check that the lowest checked code of a column counts, the wrong-answer text and file name, that keys hold three codes at fixed places, how choices are labelled, that skies sharing a key form one class, and that forty-seven photos carry remarks. The easy game's tests sit under CloudEasyRulesTest. They cover how three random values pick level, type and variant, that the variant plays no part in judging, the fallback for a faulty generator, and which buttons are offered. Inside these bodies the code already refers to CloudGameNormalRules::key, so the suite name is the one place where the "Game" part of the class name is dropped.

That mismatch is the whole problem. Someone who runs the binary with a gtest filter built from the class name, such as CloudGameNormalRules*, gets nothing back, and in a report the suites do not sit beside any other suite named after the same class. I want each suite name to be the class name plus the Test suffix: CloudGameNormalRulesTest and CloudGameEasyRulesTest. I am inferring the easy class name from the normal one. Before settling on CloudGameEasyRulesTest I still need to check the real name of the easy rules class, which the tests only reach through easyRules().

One alternative is to leave the names and write down the convention somewhere. That does nothing for filters. Another is to shorten the class instead, but that touches production code for a purely cosmetic gain and would affect every place the class is used. Renaming only the TEST suite names is the smallest fix. The test names after the comma, such as TheLowestCheckedCodeOfAColumnCounts, already describe behaviour and stay as they are. The bodies stay untouched as well.

There are a few edge cases. A gtest suite name is shared by every TEST that uses it, so I have to rename all of them together. If any test in a group kept the old name, it would form a second suite and the group would be split in the report. I rename every test of both groups in the same pass. The parameterised suites near the top and middle, set up with INSTANTIATE_TEST_SUITE_P and the SkyCase rows plus the photo-based rows, have their own suite and prefix names. Those need a look for consistency, but I am not renaming them here unless they carry the same shortened form. The comment "// The easy game." stays as the separator between the two groups.

Outside this file, I should search for anything that names these suites by string. That could be CI filter expressions, a list of tests known to fail, or scripts that parse the XML output. Any of those that match CloudNormalRulesTest or CloudEasyRulesTest would quietly stop matching after the rename. I do not know that such references exist, so this still needs to be checked.

No new test is needed, since behaviour is unchanged. The check is that the same number of tests build and pass. A listing of the tests should show exactly two suites with the new names and none with the old ones. A filter on CloudGameNormalRules* and on the easy class name should now select these tests.